Several test files carry their own copies of the same helpers for checking against the live host. One reads a processor's block of /proc/cpuinfo. Another holds the thread on a single CPU while detection runs, so that CPUID and the kernel describe the same core, which matters on hybrid processors. A third installs a process-creation filter. The copies have already drifted: the CPU-feature test parses cpuinfo differently from the processor test. I want each helper defined once in the shared test support and used by every test that needs it, with behaviour unchanged.

In the processor test, cpuinfo_block(cpu) reads /proc/cpuinfo line by line. It returns the "key : value" map of the block whose processor field equals `cpu`, falls back to the first block, and returns an empty map when the file cannot be read. probe_on_one_cpu finds the first CPU in the thread's affinity set and pins the thread to it. It then builds the Processor, restores the old affinity, and reports the CPU number, or -1 when the move failed. The Processor is built even when pinning fails. The CPU-feature test repeats the pinning code almost word for word in detect_on_one_cpu. Its cpuinfo_flags has its own parser, which matches the processor with atoi and keeps the first flags line it sees as the fallback. The process and launcher tests each carry an identical seccomp filter that makes clone, clone3, fork and vfork fail with EAGAIN.

The root problem is duplication. Three pieces of host-probing code exist in two copies each, and one of them has already drifted into a second parser. I plan to move cpuinfo_block and the pinning into one live-host support header, and the filter into another support header. The pinning helper will take a callable and return the CPU number. Taking a callable fits both call sites: each one only needs to construct an object while pinned. It also puts the restore of the old affinity inside the helper, so no caller can forget it. I considered a scoped guard object that restores affinity in its destructor. It would work too, but the callable form lets each probe function shrink to one statement and still hand the CPU number back through the existing out-parameter. I need to keep the -1 result for a failed move, and the callable must still run in that case, as the Processor and CPUFeatures are built today.

With the shared parser, cpuinfo_flags becomes a lookup of the "flags" key in the returned block, split on whitespace. The shared function returns the map by value, so operator[] on the temporary is fine. There is one behavioural edge to accept. Today, if the matching processor's block has no flags line, the function returns the first processor's flags. Afterwards it will return an empty set, because it only reads the chosen block. On real kernels every block has flags, so I consider this harmless. It also brings the two tests onto one definition of "which block".

The callers then need their qualified names, testing_support::cpuinfo_block, run_on_one_cpu and forbid_process_creation. The process and launcher tests no longer need their seccomp, audit, prctl and syscall headers. In the processor and feature tests, <fstream> and the sched headers may become unused and need a look. The build also has to compile the new support sources into each test target that uses them.

The tests that use these helpers, RealHostAgreesWithLinux, the feature-flag comparison and the two fork-failure tests, should behave as they do now. That is the main check. A small test of the shared parser would be worth adding: it should show that a cpu of -1 or an unknown number yields the first block.